Several source files no longer match the project's automatic formatter. In the preview code the trailing comments on the look table sit one column off from where the formatter puts them. The preview puzzle's givens and the digit glyphs are packed several rows to a line, so they cannot be read as a grid. Nearby files have similar drift in array wrapping, comment alignment and a long conditional. Running the formatter over them produces unrelated diffs every time. The files should be brought into formatter-clean form with no change to any value or behaviour, so later edits stay small and reviewable.

The preview file holds three constant tables. kLookRows has 21 rows, one per setting, with PresetLookCount columns, one per look, and a trailing comment names each row. kGivens is the 9 by 9 preview puzzle, with 0 meaning unknown. kGlyphs holds the ten digits as 3 by 5 dot patterns. The values are correct. The problem is only layout. The comments on kLookRows start one column to the right of where the formatter aligns them, and kGivens and kGlyphs are bin-packed, three and five inner rows per line. So every time the formatter runs on the file, it rewrites these regions and buries any real edit in noise.

I do not want to hand-tune the whitespace and then keep defending it. I will let the formatter's layout stand. For kLookRows, that means shifting every trailing comment left by one column so they all line up just past the longest rows, the ones for unknown and selected cells. For the two smaller tables, I will put one inner brace group on each line. The closing trailing comma is already there, and that is probably why the formatter keeps each element on its own line once the packing is undone.

I could wrap these tables in formatter-off markers and keep the hand layout. I reject that because the formatter's result is actually better here. With one row per line, kGivens reads as the puzzle itself: row by row, nine lines of nine digits. kGlyphs likewise shows one digit per line, in order from zero to nine. The packed form made it easy to miscount which row was which. Off markers would also leave these tables exempt from future formatting, and that drift is exactly what I am trying to stop.

The same pass touches the other files that have drifted. In the startup defaults, the highlights array of eleven colours loses its column padding and is simply wrapped. In the tab strip test, the comment "inside the page frame" is realigned with the comment on the next line. The long nested conditional that picks the underlined access letter for "Preset Grids" and "Coordinates" is split so that its final nullptr branch sits on its own line. There may be other files with similar drift. I still need to check the rest of the tree with the formatter, but the scope stays formatting-only.

The edge case that matters is that no token changes. I need to confirm that kLookRows still has exactly 21 rows with the same entries in the same column order, including the negative flags in the 3D rows and the small tile indices. kGivens must still have nine rows in the same order, and kGlyphs ten. The highlights array must keep its eleven values in the order the loop copies them into HighlightColors. The comment text on each look row must stay attached to the same row, because those comments are the only thing that maps rows to setting names.

For verification, the existing tests are the guard, and the tab strip test is itself being reformatted, so its assertions must read the same as before. The thing to pin down is formatter idempotence: running the formatter again over these files should produce no changes. A check like that in the build or in review keeps the files from drifting back. Beyond that, I would compare the token stream before and after, ignoring whitespace, to show that the compiled result cannot differ.